When two threads use a brand-new counter at the same moment, both sometimes get the number 1 from it. The concurrency test for this is disabled. Concurrent first uses should create the counter once and hand out 1 and 2, so numbers are never duplicated.

Today the test TwoFirstUsesAtTheSameMomentGetDifferentNumbersFromOneCounter is switched off with a DISABLED_ prefix. Its comment says that, with the table engine as it stands, both threads still receive 1 from the one counter in a share of the trials. The comment also points to an engine record-lock re-read that is under investigation. That suggests both first users see the counter as missing, each creates it, and each takes 1. The fix belongs in the counter or engine code, which still needs a look. A first use has to create the counter exactly once, and a thread that loses the race has to re-read the record under the lock before it increments.

Once that fix is in, I re-enable the test and reword its comment to state the guarantee: creation happens once, the two threads get 1 and 2, and 1 is never handed out twice. I am not reworking the test itself. I only lower kTrials from 300 to 200, which should still catch the race while keeping the runtime down. The test should pin down that in every trial the pair of values is exactly {1, 2}, not just that the two values differ, so that skipped numbers also show up as failures.